When the field simulator serves an installation file, every module it exposes is frozen: registers hold whatever was set up and never move, and breakers and contactors ignore the commands sent to them. That is not enough to try the program's live views or its control paths without hardware. The simulator should be able to take the model catalogue text (resources/ModuleModels.txt) as an optional argument that only makes sense with an installation. Modules of known models would then answer their model's registers with changing measures, and switching devices would follow their commands. Usage text and header comment should describe the new option.

Right now main parses --installation, --unit, --registers and --pace, loads the installation into a SimInterface when a file is given, and hands the simulator to TPtyFront to serve. Nothing in that path knows what kind of device a module is. The installation file only says which modules sit where. The model catalogue, loaded through TModuleModels, is what maps a module's object code to a model and its type. So to make the modules behave like their real counterparts, the simulator needs that catalogue and a piece that drives the values over time.

I'll add a --catalogue FILE option that sits next to --installation in the argument loop, and give the usage line and header comment the nested form "[--installation FILE [--catalogue FILE]]" to show it depends on an installation. The behaviour itself goes in a separate LiveValues.h holding fieldsim::TLiveInstallation, built from the simulator and the interface. main stays a thin wiring layer. I don't want LiveValues depending on the whole ModuleModels type, so I pass it a lookup: a lambda that takes the uint32_t object code, calls FindByObjectCode with an int32_t cast, and returns the model's Type, or 0 when the code is unknown. Unknown modules then simply stay static. The lambda captures models by reference, so models has to be declared in main before live and outlive it. Declaring it just above, in the same scope, does that.

Edge cases: I only build the live installation when both an interface exists and a catalogue path was given. A catalogue without an installation is ignored, not an error, which keeps the plain --unit mode unchanged. An unreadable catalogue file prints "fieldsim: cannot read …" and exits with 1, the same as the installation error path. I read the whole file with istreambuf_iterator, which needs <iterator>. Ownership through unique_ptr keeps live alive until main returns, past the serving loop. Whether TLiveInstallation hooks into the simulator's read/write path or ticks on its own timer is for LiveValues.h to settle. I need to check that it is safe alongside TPtyFront serving.

Tests belong mainly with TLiveInstallation: a module whose object code maps to a known type should report changing measures across reads, and a breaker or contactor written a command should reflect it in its state. A module with an unknown code, where the lookup returns 0, should stay untouched. On the command line, I'd confirm that an unreadable catalogue exits with status 1 and that --catalogue without --installation leaves behaviour as before.